Several functions in the transcoder's progress and statistics code have lines well past the column width the rest of the code keeps to. There are also small style slips, such as an `else if` on its own line after a closing brace. These lines get flagged by the format check, read badly in side-by-side review, and make later edits noisier. I want this file, and the related transcoder sources, brought into line with the project's standard formatting. Nothing the program does or prints may change: the same messages, the same numbers, the same control flow.

Several statements in this file run long. In `Position`, the video branch puts the condition and its return on one line. In `Report`, the long lines are the PSNR scale base, the per-plane error ternary, the dup/drop suffix, the `info.Speed` computation and the final "video:... audio:... global headers:... muxing overhead" log call. In `WriteVideoStats`, the long lines are the `frame= ... q=` and PSNR `fprintf` calls and the `s_size=` line. `Report` also closes the progress-callback block with a brace and then starts `else if (p_.Verbose >= 0)` on the next line. That does not match the cuddled `} else` form used elsewhere.

None of this is a bug in behaviour. It is drift. The code has been written against a wider line width than the project's formatter enforces, probably around 100 columns judging by where the shorter lines stop. I still want to confirm the exact setting before relying on it. The cost shows up in the format check and in review, where a long line hides what actually changed on it.

The fix is to run the formatter over the file with the project's settings rather than re-wrap lines by hand. Hand wrapping would fix today's offenders but would pick break points the formatter later disagrees with, so the next touch would reformat them again. Letting the tool decide gives stable output: continuation indents under the opening parenthesis, the second ternary arm aligned under the first, and the assignment broken after `=` when the right-hand side will not fit. I do not want to rewrite any expression to make it shorter, for example by introducing temporaries. That would be a real code change mixed into a formatting pass.

The edge cases are all about meaning. String literals must not be split. Merging adjacent literals would give the same string, but the formatter should not split them anyway, and I want the format strings for the progress line, vstats and the muxing-overhead message to stay byte-identical, including the trailing "\r\n". Argument order and operator grouping must be untouched. That matters most in the PSNR division inside `WriteVideoStats`, where the parenthesised denominator has to stay parenthesised after the break. It matters too in the `last ? ... : ...` error selection. The dangling-else join in `Report` is safe because the braces already fix which `if` the `else` belongs to.

The same drift exists in the sibling transcoder sources, so they get the same treatment in the same pass. In `Run`, that means the `PacketTimeBase` assignment and the `firstInputOf_` loop. In `ChooseInput`, the chained media-type ternaries get aligned and the `all_of` lambda gets wrapped. The file-size check in `Iteration` and the packet-dump call need the same. The constructor initialiser list, the one-line `case` labels in `TypeName` and `ProcessPacket`, the lookup loops and exception messages in `SetUpTables` and `PairStreams`, and the long lines in `ReceiveFrames` and `HandleFrame` are covered too. Doing them together keeps the tree consistent, so the check passes as a whole rather than file by file.

For verification, the build should produce the same code. Any existing tests of the progress text and final statistics should pass unchanged, because the output strings and values are the same. The key check is that the formatter, run again over these files, reports no further changes. A transcode with progress reporting, vstats and PSNR enabled should give identical report lines before and after.